A COMP_FRAME_HDR field wider than 32 bits is rejected today, both by the devdb group rules and when a DC thread lays out its stream. The header layout can now write fields of any width correctly, so that limit should go. The cap on the header's total byte size should stay.

Today the header constants include a 32-bit field-width cap beside the 64-byte header cap. Two places enforce the width cap. The devdb group rule GROUP_RECORD_FIELD_BITS flags any option wider than it, and check_record_header in the DC thread runs ORBEX_CHECK_LIMIT on each field's option size before sizing the stream. The cap exists because of an old assumption that a wider field would hold only zeros. The header layout code is being reworked to resolve even very wide fields in a few whole-field writes, so that assumption no longer justifies refusing such a block.

I'll remove the field-width constant and reword the comment on DEVDB_STREAM_HEADER_MAX_BYTES. The 64-byte cap stays. It is still needed because the stream keeps room for five headers per frame, so a longer header multiplies the stream's memory by the frame count. Every user of the removed constant has to go too. That means the group rule, its exported DEVDB_RULE_GROUP_RECORD_FIELD_BITS reference, and check_record_header, which I'll replace with a single byte-size limit in lay_out_stream. Any other reference still needs a look.

Tests should pin down three things. A wide field must no longer be rejected. An oversize header must still be rejected. A wide field must lay out exactly as the per-bit writer puts its bits.